When FtpLogComm is on, the FTP conversation of a run should be shown to the user live rather than only written to a file: a window in the GUI, printed lines on the console. The password must stay masked, and tests need to see the conversation through the scripted run UI.

The run UI interface is gaining two hooks for the FTP communication log. One opens the log before the login and takes the profile file name. The other hands over each sent or received line, already masked, tagged with a sent-or-reply kind. The GUI front end builds a window and the console front end prints lines. The scripted test UI used by the FTP run tests overrides neither hook, so the tests would see nothing. The test that used to read the log file now has to read the conversation from somewhere else.

In the scripted UI, I record the open in Calls as "FtpLogOpen " plus the file name, matching how Notice and ShowPreview are recorded, so a filter on Calls can check that it is opened exactly once with p.ProfileFileName. Each line goes into a separate FtpLog list, prefixed "> " for sent and "< " for reply. That matches what the old file-based assertions expected ("> USER anna", "< 230 …"). Opening clears FtpLog, in keeping with the window front end, which creates its window anew at each open, so a second open starts empty. The test then pins down that the first line is the 220 greeting and the last two are QUIT and 221, that "s3cret" never appears, that no file is written, and that with FtpLogComm off there is no open and no lines.